In the day-long soak test, the receiver sometimes misses a strong station after a long quiet stretch on the band, so the test only demands about two thirds of picture commands. Every strong station should hand over its picture command, however long the quiet before it.

The soak test feeds a day of band audio and counts the picture commands the receiver hands over. The expected number is (band.stationsSent() + 2) / 4. Today the check only asks that commands * 3 be at least commandsSent * 2. The comment explains why: AFC and squelch are left open on noise before a station arrives, so the receiver sometimes catches it late and loses the command. That slack hides a real defect. Every station in this test is strong, so none of them should be lost just because the band was quiet for a long time first.

The fix belongs in the receiver, probably in how AFC and squelch settle or reset during a long stretch of noise. Its details still need a look elsewhere. Once it is in, the test should pin down exact equality, commands == commandsSent, and not keep a looser ratio. A looser bound would let the same late-catch bug come back unnoticed. The bounds on the receive area and received line stay, and so does the last-hour check when hours >= 2. I also rewrite the comment to say that every strong station's command is handed over.